Several source files in the console code have lines that run past the project's column limit, and other layout drifts from the house style: constructor initializer lists are packed on one line, includes are out of order, and trailing comments are aligned unevenly. The wanted outcome is code that matches the formatter's output with no change in behaviour, so later formatter runs and reviews show only real edits.

In the receive path, three spots run too long. The first is the line-end test in splitReplies, which checks for a carriage return with no line feed after it. The second is the chained `.count()` on the microsecond timestamp in readAs. The third is the one-line trap lambda in receive that writes `CommControl::InputLen()` into row 1 of `lstDebuggingValue`. I only re-wrap them. The `||`/`&&` grouping in splitReplies keeps its parentheses exactly as they are, so a CR at the last index still ends a reply and CR LF still counts as one line end. The timestamp expression is the same call split across lines. The trap lambda keeps its body and only spreads its braces over separate lines.

I reflow rather than rename helpers or extract locals. Rewrapping is what the formatter does on its own, and anything more would mix real changes into a style pass. The same reflow applies elsewhere: the Console connects and list table, the SendRoutine signatures and initializers, and the ReceivePath header, whose includes get sorted with `console/` before `core/` and `link/`. The ListRows comments also get aligned. No test should need to change. The existing reply-splitting and receive tests should pass untouched, which is what confirms the edit changes no behaviour.